Several command tests each hand-build the same data-folder layout: closing the database, relocating the user folder under home, copying the common database, reopening. The copies already differ slightly. The setup should live in one shared place so the tests stay consistent.

Today this fixture closes `uni.univ` and builds `<home>/<stem><season>/<pinyin>/10001` from `kDataDirStems[1]`. It then renames `uni.userDir` there, copies the common database from `programDir()` two levels above the user folder, and reopens the univ database. At least two other fixtures repeat this with `kDataDirStems[0]`. One of them also copies the common database, written with a different relative path that probably lands in the same spot. The other skips the copy entirely. That kind of drift is how a fixture quietly ends up testing the wrong layout.

I'll put the relocation in one shared helper that takes the fixture and the home path and returns the user path. It returns an empty string on failure, so each test asserts it is non-empty. A flag picks the second data-directory stem, which this fixture needs. Copying the common database every time should be harmless for the fixture that didn't copy it before, though I should check that. The tests should still find the user folder and the common database where the command looks for them.